When a QuickTime/MP4 movie is recovered, the result carries no camera information, even though many cameras write an Exif block (make, model, date) early in the "moov" box, and iPhones and iPads leave their device name as plain text near the "trex" box at the end. Recovered movies should be labelled with the camera make (upper-cased), the model as the file name, and the Exif date when these are present and look sane. Junk text must not become a label. This lets users sort recovered movies by device and date. The measured file size must not change.

Today the movie analyser walks the top-level boxes, follows the ones in its walked list, counts each "moov" in m_moovCount and adds its size to m_walked. When the walk runs out it calls endSearch() and finishes. The record already has m_cameraMake and m_tagName fields, but nothing in the walk fills them. So a movie comes out with no tag kind, no label, no name and no time, even when the camera wrote that data.

There are two sources, and they sit in different places. Cameras that embed Exif put a "Exif\0\0" TIFF block near the start of "moov". So when the walk reaches a "moov" header, I read the first 1024 bytes (kExifSearch), but only if m_walked plus that span still lies inside the current window. I would rather skip the tags than buffer bytes across sectors or delay the size walk. In that span I look for "Exif", read the byte order, and check the first IFD offset, with kIfdSlack bytes of room after it. I cap the entry count at kMaxIfdEntries and take the ASCII entries for tags 271, 272 and 306. Apple devices instead leave "iPhone …" or "iPad …" text some way before "trex". I can only look for that where the walk ends. That means endSearch has to take the window, and I keep m_lastSector from WillBeRemove so the end of the file is at hand there. The text search then looks for "trex" from 16 bytes before the current sector, and for the make from 1298 bytes before that.

Filtering matters more than finding. Each tag text is cut at its first zero byte and kMaxTagText. It is upper-cased for a..z and passed through CleanRawFileName. If any character outside letters, digits, space, comma, hyphen, full stop, "@" and "_" remains, it is rejected outright, not stripped. A make longer than 30 characters is dropped. A date counts only if it is between 10 and 40 characters. If there is a model but no make, the model stands in as the make, so GoPro-style "Hero9" files still get a label. I would put the shared labelling into SetMake, so the Exif path and the text path behave the same.

Edge cases: the entry count and string offsets must be bounds-checked against the window. Exif that starts beyond the 1024 bytes is simply not seen. When "trex" sits far from the sector where the walk ends, nothing is reported; I accept that rather than scan the whole file. A rejected make should also not leave a partial date or name behind. Since m_sectorSize is now recorded from n, the back-offsets do not assume 512-byte sectors.

The header changes with this: endSearch gains a window parameter, and there are new private members for the sector size and the last sector. The call in CalcRawSize for s < m_startSector passes nullptr, so the text search must tolerate that.

The test should build real files around a moov, and the ExifBlock helper makes big-endian TIFF blocks with the given ASCII entries. It should then pin each case. Canon with model and date gives label "CANON", name "EOS R5" and the date. A model alone becomes the label, with an empty name. "Ca#non" with the date "short" yields no tag kind and no time. A 31-character make is dropped. "Sony" alone gives "SONY". "iPhone 12 Pro" before "trex" is found when the moov comes last and ends close to it, but not when the moov is 2000 bytes long. Every row must still measure 20 plus the moov size plus 700, so labelling never alters the size.